The source is not formatted to one style. Some lines run well past the intended width of about 120 columns. Others are wrapped early, at a shorter width. Include blocks are grouped in different ways in different files: gtest and zlib sometimes sit in their own group, and the header under test is not always first. Trailing comments in tables are aligned unevenly. This makes diffs noisy and reviews harder. I want every file, tests included, to follow one consistent layout, with no change in behaviour and all tests still passing.

Today the picture-archive reader test mixes several layouts. A few lines are far longer than the rest of the project. These include the loop body in makePicture, the one-line appendField, the appendField call inside appendPicture that adds stream size to width times height, the picture vectors in two tests, and the EXPECT_EQ on stopOf in ArchivesCutShortStopAtTheMissingBlock. Other files show the opposite problem: calls wrapped at roughly 100 columns even though more of each fits on a line within 120. Examples are the decodeOggSound call, the fprintf in the fatal-stop path, the statusBarLayout signature and the EXPECT_FATAL_STOP macro. The cause is that no single format has been applied everywhere. I will settle on a 120-column limit and reformat to it, both joining and splitting lines.

The includes need the most thought. In this test, gtest and zlib currently sit in a group of their own ahead of the standard headers. The header under test, picture_archive.h, comes after them. The target layout puts the header under test first. Then comes one alphabetically sorted block of angle-bracket includes, in which gtest and zlib sit among algorithm, cstdio, cstring, string and vector. Project headers such as support/fatal_stop_catcher.h follow. cstdio also moves below algorithm, since the block is sorted. The same rule applies to the other test files. There the separate gtest group merges into the standard block, and project headers are put into sorted order.

I could keep gtest and third-party headers in a separate group with regrouping rules. That is more configuration to maintain, and the layout the formatter produces by default with sorted blocks is simple and consistent. I'd rather accept one merged block than hand-tune categories.

There is one edge case. Moving picture_archive.h to the top means it must compile on its own, without zlib or the standard headers ahead of it. Other reordered files have the same exposure. If the header depends on something it does not include, the build will say so, and the fix is a proper include in that header, not a reversal of the order. A smaller point: the aligned trailing comments in the ImpossibleSizeFieldsStopBeforeAnyBufferIsTouched case table are realigned to the longest entry in their run. This changes only whitespace. The strings, the stop numbers 4276 to 4279, and the widths and heights stay exactly as they are.

Nothing else should change in meaning. The wrapped EXPECT_EQ still compares stopOf(...).stopNumber with 4269. The joined EXPECT_FATAL_STOP macro expands to the same call. The split loops keep their single-statement bodies. I need to watch that no brace or operator moves in a way that alters grouping, especially in the arithmetic passed to rightAligned.

For testing, the existing suite is the check. Every test should build and pass unchanged, since the only differences are whitespace, line breaks and include order. The include reorder is the one part that can break a build, so I will compile all targets, not just this test. A formatter check run in dry-run mode over the tree should then report nothing, so later drift gets caught.